Some statements in the test file break lines in a way the project's formatter would not produce. The wrapping for the load at the design frequency in the match test is one of them, and a few sibling files have similar spots. They should be brought into line with the formatter so that later formatting passes show no unrelated churn.

In the match test, the declaration of `load` is a conditional. It either calls `nec::RadioEnd` on `loop.atDesign.lines` with `*feed.chain` at the design frequency, or it takes `loop.atDesign.lines / 4.0`. Right now the declaration keeps the condition on the first line and aligns the colon branch under the question mark. The formatter prefers something else: break after the equals sign and put the whole conditional on one continuation line, which still fits the column limit. The report text and JSON output code in other files have similar spots, where the formatter moves a token between lines or splits an assignment after the equals sign.

This is a whitespace-only change. The test logic stays exactly as it is: it still computes the load, runs it through the expected `nec::Match`, and asserts that `nec::Swr` at 50 ohms is under 1.001. So no new test is needed. The only things to confirm are that the file still compiles and that the formatter's check reports nothing more for these files.